When the program is rolled back to an earlier version and then upgraded again, the install record and the earlier version's leftover parameters both exist. Today the leftovers are ignored, so install ends recorded while the earlier version ran are lost. Those ends should be kept, and the earlier version's word on what ran should be trusted.

Today the constructor reads the older parameters, updateEndsUntaken and updateProgress, only when there is no record. Once a record exists, it parses the record and never looks at them. But if an earlier version ran after the record was stored, it wrote its ends and progress into those parameters. Those values are newer than the record, and we drop them silently. I'll move the record parsing into its own readRecord and decide with two flags: whether a record is stored, and whether any older parameter sits beside it. When both hold, I read the record's ends first and then call readOlderForm. That way the older ends follow the record's, renumbered where the numbers collide, and readEnds' comment has to say it appends after ends read earlier. I reset m_installs before reading the older form, because the record's running, lastEnd and service status date from before that version ran. I also set m_olderLeft so the leftover parameters get removed once the record is stored, and I log a warning. The header comment needs updating to match.

Tests should pin down the merged end list, including the renumbering. They should also check that running and lastEnd come from updateProgress, that the state is emptied, and that the warning appears. One case should cover updateProgress 101 giving Install, with no extra ends.